A Windows-1252 settings file can be read differently on the next start once it is saved. This happens when the only byte that was not UTF-8 sat in a value the program replaced: the saved bytes then read as UTF-8, so a value like "Café" changes. Each value the program writes should read back exactly as written. The user's hand-written lines should keep their bytes.

Right now bytes() encodes the whole text in the file's encoding and adds the BOM and tail. For a Windows-1252 file the result can turn out to be valid UTF-8 with non-ASCII bytes in it. That happens when the one stray byte, say "\xff", was in a value that writeString replaced. The next load probably detects UTF-8 and decodes it that way, so "CafÃ©" comes back as "Café". I could switch the whole file to UTF-8, but that would rewrite the user's comments and other lines. Instead, each Line gets a program flag. It is set when writeString touches an existing key, even if the value is the same, and on new entries. I keep the fast path, and only when the encoded body is non-ASCII and decodes exactly as UTF-8 do I re-encode line by line. Program lines go out in UTF-8 and every other line keeps its Windows-1252 bytes. Since UTF-8 sequences never span a line end, the whole body stays valid UTF-8.

The test case is "; caf\xc3\xa9" plus Style=Caf\xc3\xa9 and Logging=\xff. After a write and save, a reread should return "CafÃ©". The first line should be byte-identical, and a second write and save should produce the same bytes.